The data module class still carries the odd name TDataModule2, and its connection member is called AdsConnection1. Neither name says what the thing is. Tests and benchmarks that build the module should use a plain, descriptive name, so the code is easier to read and search. Behaviour must not change.

Each benchmark and test fixture builds the central data module with std::make_unique<TDataModule2>() and keeps it in a unique_ptr. Several also bind a reference such as TDataModule2& m. One tracker test reaches the database through dm->AdsConnection1 when it builds a db::Query. Where these names come from is unclear, and they tell a reader nothing. The class is being renamed to DataModule and the member to connection, so every place that uses them has to follow, or the build breaks. This file is one of those places: its Setup holds the module in a unique_ptr and constructs it.

This is a plain rename. I keep no alias or typedef for the old name, so nothing quietly goes on using it. Member names such as PersonDB and Recipe stay as they are, and so does the construction order after buildDataFolder and ProgramFolder::setPath. A project-wide search for TDataModule2 and AdsConnection1 still needs doing, to catch headers and uses outside these fixtures. No new test is needed. The benchmarks and fixtures should build and run exactly as before, and that is what shows nothing changed.